When an undo is blocked because the migrated directory is still open in some process, the error message reads "Cannot migrate …". That is misleading: the user asked to undo, not to migrate. The message should say that undoing the migration of that path is blocked. It should still list the processes holding it, or give the generic close-the-app advice when none are known. Migration failures should read as they do now.

Right now OrvalinkError::sourceInUse only records the path and the process list. sourceInUseText always opens with "Cannot migrate ", so every caller gets migration wording, including the undo path. The error has no way to know which operation it stopped. I'll give the error an Operation value with two cases, migration and undo. sourceInUse takes it as a defaulted last parameter, so existing migration callers stay unchanged. An operation() accessor lets callers read it back. I'm keeping the same Case rather than adding a separate undo case, so the code (E007) and the path and processes fields stay identical. Code that switches on the case keeps working. Every other case just reports migration by default.

The description builder needs the operation passed through and should choose only the opening phrase. The rest of the sentence, the five-name cap and the "N more process(es)" suffix stay as they are. The undo call site still needs a look, and probably needs to pass Operation::undo. Tests should cover undo with names and with an empty list. They should also confirm that the code, path and processes are unchanged, and that migration text stays exact.